The dialog service can ask the operator for one file to open, several files to open, or a file name to save. It cannot ask for a folder. Upcoming tools features (import and similar) need the operator to pick a folder. That request should behave like the other dialogs: headless test runs should be able to script the answer ahead of time, and it should appear in the log of what was put to the operator.

Today DialogService wraps each Qt dialog in the same way. It appends a caption line to log_. It then takes a queued answer from a deque if one is there. If the service is headless it returns an empty result. Otherwise it opens the real QFileDialog or QMessageBox. openFileName, openFileNames and saveFileName follow this pattern, but nothing wraps QFileDialog::getExistingDirectory. A tool that calls Qt directly would block headless tests and skip the log. So I'm adding a folder(caption) method. It logs "folder: caption", pops a queued answer from folders_ through takeQueued, and returns empty when headless. Otherwise it shows getExistingDirectory with ShowDirsOnly and no starting folder. A cancelled dialog returns an empty string, the same as the file methods.

While I'm here, I'll move openFileNames so it sits with the other file dialogs, in both the source and the header. Its fileLists_ deque and setNextFileNames hook move too, so the file dialogs read as one group. The log comment in the header also needs the new "folder: …" entry. A test should cover three cases. A folder queued with setNextFolder is returned and the log shows "folder: caption". A headless call with nothing queued returns an empty string. Queued file lists still come back in order.